Two parsers of newline-separated key=value text each carry their own hand-rolled copy of the same line-splitting loop. One reads simulated WLAN card descriptions and the other reads BSS scan replies. The splitting logic should live in one shared place so both parsers behave identically and stay in sync when it changes.

Right now parseSimWlanCard walks the text one line at a time. It finds '\n', takes the line, and advances past it, or empties the view when no newline is left. It skips any line without '=' and splits at the first '='. parseBssRecord in the wlan code repeats that loop exactly. The only thing that differs between them is the per-key handling, so I want a helper in platform/format.h that does the splitting and calls a callback with key and value. I'll pass a lambda capturing the card by reference, so the if/else chain moves into it unchanged. Since this file is already inside namespace platform, the call doesn't need qualification. The scan parser will call it as platform::forEachKeyValueLine.

The helper has to keep the current behavior. It must split at the first '=' only, so a value containing '=' stays whole. It must skip lines without '=', handle a final line with no trailing newline, and return nothing for empty input. It should do no trimming either, since a stray '\r' is kept in the value today. Tests should pin down exactly these cases for the helper and confirm that both parsers still fill their structures as before.